Controls cannot yet play a motion film on their own. The motion player works when driven by hand, but nothing attaches a film to a control by path, advances it each frame, or reacts when it ends. Wanted: a control can be given a motion file. While it plays, the film's position places the control. Clearing it puts the control back where its layout says. When a non-repeating film finishes, the control's "on play end" handler fires once through the normal event queue. If auto-scrap is set, the control is removed instead. Repeating films never end, and a finished film can be restarted.

Today the motion tests drive a film directly. They call Tick on a motion with a fake film and check its origins and applies. Nothing connects that to a control or to the list's update pass. So a page author has no way to say "this box walks along walk.mmt and tells me when it's done". I want the control to own an optional motion, built from a path, and advanced from the same update pass that runs everything else.

For tests I do not want real film files. I will route creation through a replaceable factory that takes the target control and a path and may return nothing. A null result, or no factory at all, leaves the control without a motion. That covers both a bad path and a build without the loader. The fake film in the fixture reports 3 frames and does not repeat. Time comes from the frame delta global, which the fixture sets to 100 and resets to 0 in TearDown, along with clearing the factory. Otherwise state would leak into other tests.

Placement matters when attaching and detaching. While a motion is attached, the film decides the absolute position, so a SetLeft(50) must not win after an update pass; the fake film leaves the control at 0. When the motion is cleared with an empty path, the control has to fall back to its own left of 50 straight away, with no extra pass needed. So the layout value has to be kept, not overwritten by the film.

Ending is the core of it. On each update the control advances the film. The first time the film reports it has finished, and the control is not set to repeat, the control acts once. With auto-scrap set, it removes itself from the list and posts nothing. Otherwise it queues an event record on the list with the play-end code, itself as sender, the handler text, and empty params. I queue it rather than calling the handler inline so it runs like other deferred events. That also means removing a control in the middle of a pass only touches the list's own removal path, which I still need to check is safe while iterating. A finished film must not post again on later passes, so the control needs to remember it already fired. Restarting the motion clears that and rewinds the film, and after three more passes exactly one new event arrives.

The edge cases to pin down are these. No event after two passes, exactly one after the third. The Clear on the queue followed by a pass stays empty. The control is still findable by name after a plain end. Auto-scrap removes it at the same moment the event would have fired, and posts no event. With repeat set, ten passes produce neither removal nor event, even when auto-scrap and a handler are both set.

Outside this test file I expect to touch the control class (SetMotion, HasMotion, the Motion member exposing Film(), RestartMotion), the factory setter and the frame delta global in the app globals, and the base list's UpdatePass, Events and removal handling. The play-end, auto-scrap and repeat properties may also need to exist or be wired up. The tests need the list and globals headers for this.